A few lines in the sidebar drawing code run well past the line length the rest of the project keeps. One is the chained ternary that picks a step's colour, the other is the sum that gives the height of the "Migration"/"Korvanet" title block. Such long lines are hard to read and stand out in review. They should be wrapped to the same column limit as the rest of the code, with behaviour left exactly as it is.

In `ligne_etape`, the colour for a step comes from a nested conditional on `etat`. A finished step gets `p[Succes]`, the current step gets `p[TexteAccent]`, and any other step gets `p[TexteFaible]`. All of it sits on one very long line. In `dessiner_barre_laterale`, `titre_h` adds the height of "Migration" in bold at 15, `pt(2)`, and the height of "Korvanet" at 12, again on one line. Neither line breaks any rule of the language; they are just too wide. Other files are getting the same treatment, such as `mesurer_texte` and `bouton_icone` and a test table, which probably means the whole project is being brought under one column limit.

I am only reformatting, not rewriting. I'll lay the ternary out as an aligned cascade, one condition per line with the `:` branches lined up. That way the order Faite, Courante, other reads top to bottom, and the order of the checks stays the same. For `titre_h` the right-hand side simply moves to a continuation line, and the operands keep their order. I'm not turning the ternary into a switch or a helper, because that would change structure when the only aim is width. No logic changes, so the existing tests should pass as they are and no new test is needed. A build plus a quick look at the sidebar is enough to confirm nothing changed.